Several files in the metrics code and its callers are not laid out the way the project's formatter would lay them out. These include the live sampler, the dashboard figure source, the benchmark, the sampler tests, the desktop additions and the popup menu controller. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `FigureReader::readInto` fills `reading.interfaces` with one entry per interface. Each entry holds the interface name plus received and sent rates, and an unmeasured growth falls back to `kNaN`. The brace initializer currently puts the name and the received-rate conditional on one line that runs past the column limit. Separately, the `LiveSampler` constructor spreads a short initializer list and an empty body over four lines, while the formatter would collapse it onto one line. Neither issue affects what the code does. The formatter simply disagrees with the hand layout.

I am only rewrapping. The name goes on its own line in the interfaces initializer, and the constructor becomes a single line ending in `{}`. The other files get the same treatment: the line breaks move wherever the tool puts them. Semantics must stay identical. The clock fallback to `dispatcherSeconds`, the order of `clock_` before `reader_`, and the NaN handling all stay untouched. No new test is needed. The existing sampler tests and the benchmark should still build and pass unchanged, and a formatter check run afterward should report nothing.